Lightmap layouts leave much of a finely divided tube's side unsampled. Its faces are long thin strips, a fraction of a texel wide and many texels long. When such a strip lies along the rows or columns of the texel grid, it can miss every texel corner however its chart is shifted. On real models these strips account for a large share of the unsampled surface. Charts holding such strips should be turned so that each strip crosses the texel grid. This must not add overlaps, spill outside the square or break the padding between charts, and a test should guard it.

Today a chart's shape comes from shapeOf. It picks the smallest rectangle and turns the chart a little further only when mayClimb agrees. That tilt is 2 / (longest side × density), so the whole chart's length climbs two texels. For a tube side split into many columns, each strip's own length is much shorter than the chart's. Turning by two texels over the chart's length leaves each strip rising well under a texel. A strip about a third of a texel wide can then sit between corner rows along its whole length. Its thin neighbours also keep its vertices from snapping, so the face holds no corner.

The fix belongs in shape and layout. shapeOf gets a flag meaning "thin faces climb". With it, I find the shortest long thin face in the chart, generalising hasLongThinFaces into shortestLongThinFace. The tilt becomes at least 1 / (that length × density), so even the shortest such face climbs a texel along itself. I skip this for squareOnly charts. The 8-texel threshold becomes a shared constant, kLongThinTexels, and hasLongThinFaces keeps working as a thin wrapper.

Which charts get the flag is decided after a first layout, not up front. Turned charts take more room, and the previous layout already shows which faces miss every corner. A face qualifies if it misses, is at least 8 texels long, is under a texel across, and has at least half a texel of area. Smaller faces miss corners anyway and are not worth the room. The layout is then run again with those charts turned.

The second layout is kept only if three things hold. The whole model loses less unsampled area. No mesh loses more than the worst one did before. The charts still cover 95 % of the square they covered. Otherwise the extra room could shrink everything and cost more than it saves.

For the test I extend FacesUnderATexelMostlyGetACornerAndStaySound. It currently loops over two jittered sheets, 60 and 70 quads, with their unsampled limits. I add the tube case: grid(200, 1, true, …) on a unit cylinder of height 2. At a 64 texel square its strips are about a third of a texel wide and about nine long. Without climbing, about 5 % of that surface is left unsampled; I require under 0.001. The cases now build different meshes, so I make them a table of factories (std::function returning TestMesh) with their limits, and label failures by index instead of quad count.

The existing checks should apply unchanged to the tube: no overlapped or outside texels, the plain counter agreeing on unsampled texels, the sampler agreeing, and the gap between charts staying at the padding. That confirms turning the charts does not break soundness.